The meditation store decides whether a request still counts by comparing its request id against the active one and checking a token. This check is scattered and easy to get wrong. A request the store has dropped should simply stop, with nothing late from it changing state. Examples are a stale buffering timeout or a late failure.

Today MeditationStore::isCurrent pairs m_activeRequestID == requestID with !task->token.isCancelled(), and fail and timeOutBuffering take a request id so they can re-check it. The buffering deadline lambda captures the id and compares it with m_activeRequestID. The identity-failure path calls fail(id, …) whether or not the request is still live. So "is this request still ours" is answered in two ways that can drift apart.

I want one rule: the store cancels a request's token whenever it drops the request. That covers a stop, a newer request, a cached replay, a failure and the end of buffering. After that, the token alone decides whether the request is current, and the id only routes events. So isCurrent goes away. runRequest captures task->token once, and the deadline lambda captures that token. fail(key) and timeOutBuffering() act on the current request, and their callers guard with the token first.

The risky part is every drop site. Each one must really cancel the token, or stale work runs on. Tests should pin down these cases: after stop, a later buffering deadline does nothing; a newer request makes the older one's identity failure silent; a failure cancels its own token. waitUntilFinished also moves to emittedOrGone, so a destroyed handle no longer hangs the wait.